When the editor stops reading the server's output for a while, for example because it is busy or suspended, the watch keeps producing `changed` events during a build. Those events probably pile up inside the server, so its memory climbs for as long as the pause lasts. Then the editor has to read back the whole history of the build. Instead, changes made during a pause should wait in the server merged together. When the editor reads again, it should get them in one event, or a single rescan of the root if there are too many, and memory should stay flat. Separately, a file name that contains a backslash is reported with the backslash turned into "/". That names a path that does not exist. The name should be reported exactly as it is.

Today `serve_over` makes its own `ByteBudget` for replies, with room for `REPLY_BUDGET` bytes, and keeps it to itself. The watch thread sends through `Outgoing` and, as far as I can tell, nothing charges its frames to any budget. So when the editor stops reading, every batch probably becomes another frame queued behind the writer thread. That writer is blocked in the pipe. I still need to look at how `Outgoing` queues frames to confirm this, but the symptom I expect is growth for as long as the pause lasts.

The plan is to move the reply budget onto `Server` as `replies`, so `serve_over` and the watch share it, and to charge `changed` events to it. The watch thread must not block in `acquire`, though. It has inotify to keep draining, and stalling it would overflow the kernel queue and cost us events anyway. So `ByteBudget` gets `try_acquire`, which grants a lease only when `acquire` would grant it without waiting. When it fails, the watcher keeps its changes merged in a pending set. A lease can register `on_return`, which runs once on the thread that gives the bytes back, right after release. That lets the writer wake the watcher to flush whatever has accumulated. The callback has to be quick and must not take the budget again. A moved-from lease must not fire it, so the move constructor and move assignment carry `then_` along and clear it on the source.

A separate budget just for events is the obvious alternative, but then replies and events could each fill their own allowance and double what waits. Dropping events is worse, because the editor would simply not learn of changes. Merging keeps the memory bound to the set of distinct paths. Once that set passes the change limit, everything collapses into a rescan of the root, and that caps it entirely.

Two edge cases matter. Changes arrive in separate batches while paused, and they must still merge into one event. Bursts that each stay under the limit but together pass it must end up as a root rescan alone, never as a trickle of single paths. Separately, `as_asked` currently replaces every backslash after the root with "/". On this file system a backslash is an ordinary name character, so that replacement goes, and its comment changes with it.

In the tests, the hard part is pausing reliably. I shrink the server's stdout pipe to one page with `F_SETPIPE_SZ`. Then I create files with long names until the writer thread, found by its comm "nivern-server-w" under /proc/PID/task, shows `pipe_write` in its wchan. That is proof that further output waits inside the server. After that, one test writes a, b and c 300 ms apart and expects a single event holding all three. The same test writes 300 files in three bursts of 100 and expects the events to end with a lone rescan of the root, with no member of those 300 ever arriving on its own.

A second test rewrites 250 object files in /dev/shm, when it is writable, for 20 seconds without the editor reading. It checks that VmHWM stays under the starting VmRSS plus 4 MiB. On resuming, it reads until a marker arrives without a root rescan, and expects the bytes read to stay under the pipe size plus 256 KiB, with the final file or a rescan of the root reported. Sanitizers keep freed memory, so that test is compiled out under them. The backslash test changes to expect "a\b.txt" unchanged.